In Dornath::run, loading the explanations only starts after the signal table has fully loaded, so a run waits for both reads one after the other. The two reads should overlap to shorten a run. Results, the "no_signals" early return, and when errors surface should all stay the same.

Right now run() calls load_signal_table(file_starts) first. It returns the "no_signals" status if the table is empty, and only then calls load_explanations(). The two reads look independent, so the explanations can load on another thread while the signals load. I'll start load_explanations() with std::async using std::launch::async, so it really runs in parallel and isn't deferred. Then I call get() on the future at the point where the old call was. get() rethrows any exception from the explanations read at that point. That means an explanations error still comes after the signals have loaded, and it never comes when there are no signals, because that path returns without calling get(). On that path the future's destructor still blocks until the read finishes, and whatever it threw is dropped.

I need to include <future>. I should also check that load_explanations() doesn't touch state that load_signal_table() changes, such as params or whatever fills file_starts, and that it is otherwise thread-safe. Tests should pin three things: an explanations failure still surfaces after a successful signal load, no error surfaces when there are no signals, and the output is the same as before.